When a run is killed while it is still creating its journal, it leaves a hidden half-made journal file in the history folder. Nothing ever cleans these up, so they pile up over time. Pruning old run history should also remove these leftovers, without touching a file another run is still writing.

Today Prune(keep) walks the journals and unlinks all but the newest `keep` among those that ended and are not in use. A run writes its journal first into a hidden file whose name starts with a dot and ends in ".journal.new", and only then renames it into place. If the run dies between those two steps, the hidden file stays behind. Prune never looks at it, because it is not a journal that ended, and no other cleanup appears to handle it.

I plan to add a private const helper, RemoveAbandonedMakings, and call it at the end of Prune. I want to keep this separate from the journal loop, since those files are not journals. The helper scans the folder. It only considers regular files matching that name pattern, checked with fstatat without following symlinks. It also skips any file whose mtime is within the last 60 seconds, because a live run goes from making the file to renaming it in microseconds. On top of that it checks RunJournalInUse, so a file someone still holds is never removed. The Prune comment needs updating to say it now removes these leftovers too.

A test should check three cases. An old, unheld ".x.journal.new" is removed. A fresh one, or one still in use, survives. A symlink or a non-matching name is left alone.